The GUI test suite carries a screenshot-capturing routine. It is skipped unless TALLYRA_SHOTS is set, and when set it writes PNG images of each tab, the select page and the create page into a folder. It is a documentation helper, not a test. It asserts nothing, sleeps on fixed waits and writes files. The suite should hold only real checks, so this helper should go.

Right now the test class ends with a `screenshots()` slot. It reads TALLYRA_SHOTS and calls QSKIP when the variable is empty. Otherwise it resizes `frmMain` to 1400 by 900, picks "Mrs Priya Patel", and walks every page of `pgctrl2`, saving a grab after a `QTest::qWait(150)` each time. It then saves the select page, clicks `btnCreateNew`, saves the create page and clicks `btnCancel`. Because it is a private slot, QtTest runs it as a test case. It shows up in every run as either a skip or a pass that verifies nothing. It also leaves side effects behind: the window size and the changed selection. It could make later tests order-dependent if more are ever added after it.

I'm deleting the slot outright rather than keeping it behind a build option. If screenshots are wanted, they belong in a separate tool. `QDir` was used only here, so its include goes too. The other includes, `QTest` among them, are still used by the rest of the suite. The preceding search test stays unchanged apart from its closing brace now ending the class body. No new test is needed. The remaining suite should still build and pass. I should also look for any script or doc that sets TALLYRA_SHOTS.